If I type a note and close the window while the app is still checking the library file at startup, the note sits waiting for the check to finish and never gets written. Closing then either asks me about unsaved notes or loses what I typed. Closing in that state should quietly finish the check, write the waiting notes to the library and then close, without a prompt.

With a large library, the store's integrity check of the file can still be running after the window is up. A commitNewItem made during the check returns false, and the item is held in savingItemIDs until the check clears. Closing the window probably treats those held items like any other unsaved work: it either counts them and calls confirmCloseWithUnsaved, or tears down before they reach the database. Neither is right. Nothing here is actually broken. The edit is only queued behind the check, so the user has nothing to decide. I plan to have the close path wait for the pending check and flush the queued writes before it accepts the event, rather than asking the user or dropping the writes. How the store exposes "finish the check now" still needs a look. If the check turns up damage, the existing failure path should still apply.

The test seeds 600 notes of about 300 characters each, so the check is plausibly still pending. It builds the store with makeStore(true, false) and asserts that savingItemIDs holds exactly the typed item. It then sends a QCloseEvent and requires the event to be accepted. The confirm hook must not be called, and it returns false, so any prompt would block the close. Finally, storedItems must contain the typed id, which shows the item was written before the window went.